The library-loading benchmark builds its own throwaway corpus of song files, times a plain read-every-file anchor and converts durations to seconds, all inside its own source. We now also want to benchmark other work, such as rich-text export of songbooks, against the same generated corpus and the same read-everything baseline. Copying that setup into each benchmark would let the copies drift apart and make numbers hard to compare. The wanted outcome is one shared corpus setup, sized by the same VIVIRA_BENCH_ARTISTS and VIVIRA_BENCH_SONGS variables, that any benchmark can use. The loader benchmark's results should stay as they are.

Today this benchmark holds the whole corpus fixture. FromEnvironment reads the two size variables (defaults 2000 and 50). TCorpus generates the files with GenerateCorpus in a temporary directory named with the process id, collects paths with FindSongFiles and JoinPath, and removes the directory in its destructor. Corpus() holds it as a function-local static. ReadAllBytes is the anchor: it reads every file into one reused 1 MB buffer with open, read and close. Seconds and TClock turn steady_clock durations into doubles. None of this is specific to loading. The rich-text writer is being reworked to spell out formats once and reuse them, and measuring that needs the same corpus and baseline.

I will move all of this, unchanged in behaviour, into a shared bench/benchcorpus.h and include that header here in place of corpusgenerator.h. The includes for chrono, cstdlib, fcntl, filesystem, unistd and directorysearch then come out of this file. filebytes.h stays, because ReadAllBytesKept remains here. That second anchor keeps every file in its own buffer and mirrors what a loader holding text must do, so it is loader-specific. malloc.h and vector also stay. Putting the fixture in a header, not a small library, keeps the benchmark build simple. But anything defined there must be inline or otherwise one-definition-safe. In particular, Corpus() should still give a single lazily built instance per binary, so the corpus is generated once and deleted once at exit.

Edge cases stay as they are now. Names based on the process id keep two benchmark binaries from sharing a directory, and a missing variable falls back to the defaults. LoadLibrary probably still calls Corpus, ReadAllBytes and Seconds, so I need to check it compiles against the header alone. A test should confirm that the loader benchmark reports the same counters as before, that the temporary directory is gone after a run, and that a second benchmark can include the header without duplicate-symbol errors.